Reading the inventory back when it has not changed since it was last seen still decodes it into a brand-new string. The unchanged file should instead yield the text already held, so later comparisons and searches can reuse it. This spares repeated decoding and duplicate copies of a large inventory.

Today ReadInventory always runs DecodeInventory on the file's bytes. InventoryFile::readText and readBeforeOverwrite then compare or remember that result against m_seenText. When the file is untouched, that produces a second, independent copy of the same text. Comparing two separate strings of a whole inventory means walking all of them. I want ReadInventory to take the text last seen as an optional argument. If the bytes are exactly its UTF-8 encoding, it returns that very QString, which is shared, so the inequality check in readBeforeOverwrite can probably settle quickly. Otherwise it decodes as before. The argument defaults to empty so other callers keep their current behaviour.

One edge case matters. If the likely text begins with a byte-order mark, decoding would probably drop it, so the two would not agree. In that case I skip the shortcut and decode. An empty likely text never short-circuits. Both callers in InventoryFile need to pass m_seenText. A test should check two things. First, matching bytes give back a string equal to the last-seen text. Second, differing bytes, or a leading BOM, still go through DecodeInventory.